Tests that need a QSO record build it by hand, setting Call, Date, State, Country and Zone one field at a time. Some then run the resolver over it, and some add it to a log. The same boilerplate is repeated across the resolver tests and other test files. It is noisy and easy to get subtly wrong. Building a test QSO should take one short, readable expression, so each test's intent is obvious at a glance.

Today the fixture's resolve helper default-constructs a TQsoRec, assigns Call, Date and State, and calls resolver.ResolveCountry on it. The log test loops over three calls and for each one makes a unique_ptr<TQsoRec>, sets Call, Date 40000, Country 77 and Zone 99, and hands it to log.AddQso. Another test file repeats the same resolve pattern with a different default date. I want a fluent builder in testsupport, next to tempdir and testcountry. It takes the call in its constructor and offers day, state, country(country, zone), resolvedBy(resolver), build() returning a TQsoRec by value, and addTo(log). That turns each site into one line. A plain factory function with many defaulted parameters is the alternative, but it reads badly when only some fields matter, as with country and zone here.

The details to get right follow from this. resolvedBy has to run the resolver on the record after the fields set before it in the chain, so date and state count during resolution. addTo must move a heap copy into the log, as the old code did. The existing tests should keep passing unchanged, since their expectations do not move. Other test files that build records by hand probably need the same conversion, and that still needs a look.